Calling a script method from native code with arguments means repeating, at each call site, a push of each argument, a run of the method with trap-on-return, then a pop of the argument stack. The difficulty setter on the start-game form does this inline, and the guards differ from one caller to the next. Native code also has no simple way to read or write a real (floating-point) script attribute. I want one shared way to run a script method with mixed arguments, and helpers for real attributes, so the coming game logic can use them.

The header today offers RunMethodWithObject, which takes exactly one object argument, and a RunMethod that takes none. Any caller that passes a number, real, string or list writes out the push, RunMethodByName and pop sequence by hand. SetDifficulty does this with ArgPushNumber and its own null checks. The header also has readers for whole numbers, objects and text, but nothing for kTypeReal attributes.

I'll declare a variant, MethodArgument, over int32_t, float, const char16_t*, scripting::List and ScriptObject, and add a RunMethod overload that takes an initializer_list of these. It returns early without varno or object, visits each argument to the matching ArgPush call, runs with trap-on-return 1 and pops once. A variant list keeps call sites to a single line. Per-type overloads would multiply quickly, and a template would put the push logic in the header. Push order matters: the comment has to say that the last argument pushed binds to the first parameter, so callers order the list knowingly. RunMethodWithObject keeps its leading ArgPopStack and its argument null check, and hands the rest to the new function. SetDifficulty keeps its game.vm check and then calls RunMethod. Its old gameObject check now sits inside RunMethod. RealOrZero reads through ReadAttribute with kTypeReal, and WriteReal writes through SymbolWriteAttribute.

A test should check that the mixed argument types reach the script in the stated binding order and that the stack is left empty. It should also check that a null object runs nothing, and that RealOrZero returns 0 for a missing or non-real attribute.